When files are written out, failures that the kernel reports during write-back are thrown away. Waiting on a started range, flushing a whole filesystem after many small files, and starting write-out on a range all discard their results. A copy that hit an I/O error can therefore finish looking successful. These failures should reach the caller so the operation can fail honestly. A filesystem flush should also report errors from any earlier write on that device, not only those seen since the newest file was opened. A feature the filesystem simply refuses should still be noted quietly and not treated as a failure.

Right now `Written` and `WaitOldest` return nothing. `WaitOldest` calls `host::SyncFileRange` with wait-before, write and wait-after, then drops the result. In the small-file path, `Written` calls `host::SyncFs(fd)` and ignores it. When starting a range with `SYNC_FILE_RANGE_WRITE` fails, the errno goes to `fsinfo::NoteRefusal` and the function returns with no error. So any write-back error the kernel hands back is lost, and the caller cannot tell a good copy from a bad one. I want both functions to return `Status`, built from the host result through `HostStatus`, and the caller should stop at the first failure.

The `SyncFs` call has a subtler problem. It runs on `fd`, the descriptor of the file that happened to push the small-file total past `Bound(p)`. As I understand it, syncfs reports write-back errors that occurred since the descriptor it is given was opened. A descriptor opened just now for the newest small file would miss errors from files written earlier on that device. The fix is a descriptor on the filesystem that is open before the first write to it, kept in `Pending` as `watch`. A new `Watch(dev, dirfd, dir)` opens a directory read-only once per device. `Watched(dev)` exposes it, or -1, probably for the final flush elsewhere to use the same descriptor. When no watch exists I fall back to `fd`, which matches what happens today.

For a failed range start, I have to separate refusal from real failure. The plan is for `NoteRefusal` to tell me whether the errno means the filesystem does not support the feature. A refusal becomes an empty `Status`, and anything else becomes the `Error` captured by `HostError()` before later calls can clobber errno. This means `NoteRefusal` has to return a bool, and I still need to check that change in fsinfo. Callers of `Written` must also consume the new result, and they should call `Watch` before the first write to each device. Both still need a look.

There are a few edge cases. `WaitOldest` must still subtract the length from `bytes`, add it to `done` and pop the range even when the wait fails, or the accounting drifts and the loop could stall. The small-file path likewise clears its counters before returning the status. If `host::Dup` fails, I return success: only the bound on in-flight bytes is lost, and the final flush still reports any error. The `len <= 0` early return stays a success. `Watch` does nothing when a watch is already open, so repeated calls are harmless. If the open fails, the watch is simply invalid and the fallback applies.

Tests should pin down several behaviours. A failing wait in `WaitOldest` comes back from `Written`, and the range bookkeeping still advances. A failing `SyncFs` comes back from the small-file path and uses the watch descriptor when one is open. A refused range start, such as an unsupported-operation errno, yields success and marks the feature refused. Any other errno on range start is returned as an error. Finally, `Watched` returns -1 for an unknown device and the open descriptor after `Watch`.